Saving tags today writes only title, artist, year, genre, rating and cover. Edits to album, album artist, track and disc never reach the files, and analysed tempi are never stored in them. Saves should write these fields when they change. Writing the tempo should be optional and follow the user's stored "Write BPM into tags" preference.

Right now `changedValues(const Song&)` compares only the six basic fields against `song.fileValues`. So album, album artist, track, disc and BPM never end up in the `TagValues` a batch writes. I'll add those four fields, each written only when it differs from the file's value. For a song that was never read from its file, I compare against an empty string or an empty `NumberPair`, so blank fields don't clobber anything. The tempo gets its own `writeBpm` parameter, with a default of false so existing callers keep their behaviour. I won't write a bpm of 0, and I won't rewrite one that equals the stored value.

`TagBatchOptions` gets `writeBpm`, initialised from `preferences::writeBpmIntoTags()`, which is why the header now includes TagPreferences. The caller can still override it, and the CLI needs that for `--write`. On success, the recorded `FileValues` has to include the new fields. Its bpm should only become the song's bpm when it was actually written; otherwise it keeps the stored bpm. Tests should check three things: unchanged album, track and disc are omitted; a song without file values writes only non-empty album, track and disc fields; and bpm appears only with `writeBpm` and a nonzero, different value.